The order frame of the purchase window repeats, nearly line for line, code that the purchase and return frames also carry. That covers reading the head fields, payment choice and grid lines into a document; what happens after a save; typing a stored line back into the grid; the Enter and key handling of the amount boxes; and long runs of tab-order calls. A fix in one frame is easily missed in the others. I want the order frame to share that behaviour with its sibling frames, with no visible change: same controls and names, same tab order, same document contents, same messages.

Today `orderDocument` copies nomor, tanggal, supplier code and name, keterangan, subtotal, biayaKirim, totals and sisa out of the frame one by one. It then maps the three option buttons onto `PurchasePayment` and fills in bank or BG details. It walks the grid up to `count() + 1` when that extra line has an item, and up to `count()` otherwise. `returnDocument` does the same against `ReturnRefund`. `saveOrder` and `saveReturn` share the same six-step ending: write the stored number, mark the grid saved, show "Data sudah disimpan !", disable Save, enable and focus Print. The amount-box hook loop and the pairwise `setTabOrder` chains are repeated across frames too.

I'll move these into shared helpers in the `tpb` namespace. `readFrame` fills the common document fields. `readPayment` takes the frame and writes the payment kind, bank and BG; it probably has to be a template so it serves both `PurchasePayment` and `ReturnRefund`. `shownLine<T>` builds a line struct from the six grid columns, and `shownLines` gives the last line shown. `showSaved` does the post-save steps and `typeLine` fills a grid line. On the class side, `hookAmounts` and `chainTabs` replace the amount-box loop and the tab runs. Only fields that belong to this frame stay inline in `orderDocument`: referensi, masa, tglKirim and uangMuka. Doing this with shared helpers beats making one frame call into another's code, because none of the three frames is the natural owner.

`buildFrameHead` changes as well. Its names struct mixed the frame's group and cover names with the head-row names. It also re-ordered them on the way into `addHeadRows`: the struct listed nama before supplierPick, but the call passed supplierPick first, and it hard-coded "Pemasok". I'll split it into the group and cover names plus a `HeadRowNames` passed straight through. The trap is order. The order frame's list must now read "txtkode0", "Command40", "txtnama0", with "Pemasok" then "-". If it kept the old struct order, the name box and the picker button would swap object names. The purchase frame's call needs the same rewrite.

Edge cases. `typeLine` must keep the split the old loop had: code, quantity, unit and price go through the grid's editors, while name and total are set as cells on the current row. `commitLine` stays with the caller after each line. `hookAmounts` must cover the boxes the old loop covered here, freight and paid, with only paid accepting a decimal point. On Enter it should still call `typedAmount` and move the focus on. The purchase frame hooks vat as well, so the helper probably has to hook only the boxes a frame actually uses; that still needs a look. `shownLines(f)` sits in the loop condition, but nothing in the loop changes the grid, so calling it each pass is harmless.

The tab chain has to come out as the exact same sequence. That is nomor, date, kode, supplierPick, ket, the reference, delivery text, delivery date and validity, then the grid's own chain up to freight, then freight, paid, save, print, fresh and quit. In `wireOrderFrame` the hidden update button still sits between save and print. The validity box's Enter handling is unrelated and stays as it is.

A test should pin down four things. First, `orderDocument` on a filled frame yields the same fields, payment kind and lines as before, including the extra uncommitted line that has an item. Second, after a save the number, the message, the button states and the focus on Print are right. Third, the head widgets keep their object names, "txtnama0" and "Command40" in particular. Fourth, the focus order after pressing Tab matches the old chain, and Enter in freight or paid still recomputes and moves on.